The helper that writes crafted .docx packages byte by byte for the tests and fuzz seeds has a per-entry switch to store data uncompressed instead of deflating it. It is probably unused, since every package the cases build deflates its entries. That makes the entry description and the header code harder to read than they need to be. The helper should offer only what the cases use: every entry deflated, unless raw compressed bytes are supplied. The packages the cases produce should come out byte for byte as before, and the opening comment should say plainly what the helper is for.

Today `ZipEntry` has a `deflate` flag that defaults to true. In `zipOf` it decides two things: whether the entry's bytes are `deflated({entry.data})` or `entry.data` as is, and whether the method field in the header is 8 or 0. Apart from that, `stored` already lets a case supply its own compressed bytes, and `claimedSize` and `badCrc` let the headers lie. So the only thing the flag adds is a method-0 entry. I believe no case builds one, but I have to check that before I remove it.

The check needs care because of how entries are written. They are aggregates, often built with brace initialisers such as `ZipEntry{"word/media/p.png", kPng}`. If some case passes a third value positionally to mean `deflate`, then once the field is gone that value lands in `claimedSize`. A `false` would quietly become a claimed size of 0 and nothing would fail to compile. So I will search every use of `ZipEntry` and every brace list with more than two members, not just the ones that name the field. Once the flag is gone, the method in `common` is always 8 and the data is `stored` when that is non-empty, otherwise `deflated({entry.data})`. The zip64 extra field, the version and the CRC code stay as they are.

I also trim the opening comment. It should describe the packages and no longer list who consumes them. The fuzz target now writes these packages as seeds from the cases itself, so that description belongs there. The existing package tests are the check here. For default entries the bytes `zipOf` produces do not change, so every case should convert and be judged exactly as before, and the seed writer should still emit the same small packages. If a case did secretly depend on method 0, its expectations would change, and that would show me I missed a use.